The gas-phase conformational comparison covers several rotors whose turn no three-fold cosine describes. 1-butene (C=CC-C) is missing from that set, so its relaxed rotation around the sp2–sp3 bond goes unchecked. Add it. The set's comment should also say why N-methylacetamide is not in it.

Today the kRotors table in this file lists butane, ethanol, 1,3-butadiene, methyl vinyl ether, biphenyl and the others. Each one gets a relaxed scan from 0 to 350 in steps of 10, compared with gas-phase data. 1-butene is the simplest alkyl group on a double bond. The amide and double-bond reference turns elsewhere now cover that class, so this file should check it too. I add it as "C=CCC" with the dihedral over atoms 0, 1, 2, 3, which is C=C-C-C. It goes in the same table, so it shares the scan and comparison path and needs no new code. Any per-molecule reference data or tolerances that key off the rotor name probably need a 1-butene entry as well. I still have to look at where this file reads them.

N-methylacetamide is left out on purpose. A single relaxation per angle can leave MMFF94 on the wrong side of the nitrogen inversion near the top of the turn, and that would make the comparison noisy. It already has its own reference turn in TorsionProfileTest.cpp, which takes the lowest of several conformers at each angle. I extend the comment on the table to say this, so nobody adds it here later. The test should pin down that the 1-butene scan succeeds and is not empty, and that it stays within the tolerance this file applies to the other rotors.